Several test files each define their own almost identical in-memory log class that implements ITavroLogging and collects lines under a mutex. The copies drift apart in small ways, such as their accessor names and whether the mutex is mutable. This test should share a single common log collector with the other tests, so one fix or change reaches all of them.

This fixture defines TItemLog, a private ITavroLogging implementation. It reports log level 2, ignores SetLogLevel and ThreadTerminate, and appends each line to a QStringList under a QMutex. Its level-taking AddLog overload forwards to the plain one. Text() returns the lines joined with newlines. The other test files carry the same class under other names (TLinesLog, TDownloadLog, TLineLog), each with a slightly different reader: Taken(), Lines() or Holds(). I replace the local copy with the shared TMemoryLog, included from MemoryLog.h, and the FLog member keeps its name.

The shared class has to cover every reader these tests use: joined text, a copy of the lines, taking and clearing them, and a contains check. Otherwise the callers need adjusting. I still need to check how this fixture reads FLog, probably through Text(), against what TMemoryLog offers. It must stay thread-safe, because accounts log from worker threads. Its LogLevel should probably still be 2, so the tests that look for specific log text keep passing unchanged.